Scheduled upgrades only know the maker's own devices. Every entry goes through the log-in check and the cgi_main upload, so an ONVIF camera put on the schedule is handled as if it were one of ours and cannot be upgraded that way. Schedule entries can now record a camera's ONVIF device service path, and an entry that has one should be upgraded over ONVIF when its time comes. It should report upload progress and end with the same status codes as other entries. Entries without that path must keep running exactly as they do today.

Today RunScheduledUpgrade always calls Outcome. Outcome checks the device's identity and version, then sets kUploading. It pushes the image to /cgi-bin/cgi_main.cgi through the local Upload helper, sets kUpgrading, and waits in AwaitReturn for the device to come back. Upload runs UploadCgiMain on its own jthread. Meanwhile the calling thread wakes on the Clock every kUploadProgressEveryMs, copies total and sent into the run and reports them through the observer. The run's result goes through the local FinalStatus, which maps kOk to successful, a refused log-in or a 401 to login-failed, a rejected image to image-failed, and anything else to other-failed. Nothing here looks at the entry's new OnvifService field, so an ONVIF camera gets the cgi_main treatment.

The branch belongs at the top, in RunScheduledUpgrade. If OnvifService is empty, the run goes through Outcome as before. Otherwise a separate ONVIF routine (ScheduledOnvifStatus) works out the status. Both paths then share Finish, the trace and EntryFinished. I could instead branch inside Outcome, but its identity check and the AwaitReturn search are specific to our devices. Mixing ONVIF steps in would make every step conditional. A separate routine that returns a schedule status keeps each flow readable.

The ONVIF flow needs the same machinery for reporting an upload and for turning a result code into a schedule status. Copying Upload and FinalStatus into a second file would let the two drift apart. So I am moving them into a shared place as UploadReporting, ReportEntry and ScheduleStatusOf. UploadReporting takes the sending step as a callable that receives the two byte counters and a stop token. The cgi_main path passes a lambda around UploadCgiMain, which ignores the token. The ONVIF upload can use the token if it has a way to cancel. The progress period moves along with the loop, so the constant leaves this file. FinalStatus's comment about treating a refused password as a log-in failure and never as a network error must stay with the mapping, because that rule still holds for both paths.

Around this, the interactive ONVIF worker's return margin and its loop that reads the version after a return are being made shareable. The scheduled ONVIF run should probably wait and read versions the same way. The history should name the cameras' image for an ONVIF camera when one is set, and should name no image for the result that means no camera image was available. CCameraControl needs a CameraImage getter under its dispatch lock for that. I still need to check that kNoCameraImage maps to a sensible schedule status in ScheduleStatusOf. Otherwise it falls into other-failed.

A few edge cases. A stop before the upload must still leave the entry kQueued on the cgi path, and a stop after the upload but before the device returns must leave it kUpgrading. The ONVIF routine should follow the same convention so that resumed schedules behave alike. If total stays at zero, nothing is reported, because the loop skips those ticks. Once the upload ends, the final counts and the upload result are still written to the run.

Tests should pin down four things. An entry with an empty OnvifService still uploads through cgi_main and ends with the same statuses as before, including the refused-password cases mapping to login-failed. An entry with an OnvifService never touches cgi_main and ends through the shared status mapping. Progress is reported while the upload runs, and the final byte counts land in the finished entry. The history names the camera image for ONVIF devices and no image for the no-camera-image result.